Exported test data does not follow the tester that is actually doing the writing. Which measurements count as applicable, and how insulation resistance is written, come from the program-wide firmware level. That level is 0 while no tester is connected, so an export can show the wrong columns or the wrong insulation format for a class II test to 0702. Every export path, whether the shown test, all tests read directly, or all tests through the queries, should use the firmware level of the connected tester. With no tester, it should behave as it does with none connected.

Today `DecodeWerteSatzFlags` fills `w.Enables` through a `ComputeEnables` overload that takes no level and quietly reads `Globals::FirmwareLevel`. Likewise, `FormatIsolationswid(kiloohm)` takes both the level and the separator from `Globals`. The level-aware versions already exist: `ComputeEnables(..., firmwareLevel)` and `FormatIsolationswid(kiloohm, firmwareLevel, decimalSeparator)`. The problem is that the convenient wrappers hide a global. Callers decoding a stored test therefore get whatever level happens to be in `Globals`, not the level of the tester they are writing for.

I will make the level explicit rather than set `Globals::FirmwareLevel` around each export. `DecodeWerteSatzFlags` gets a `firmwareLevel` parameter and passes it to `ComputeEnables`. The level-less `ComputeEnables` overload goes away, so no caller can fall back on the global by accident. The short `FormatIsolationswid` becomes `(kiloohm, firmwareLevel)`. It keeps only the program's decimal separator, in line with the other short formatters such as `FormatAbleitstrom`. Every caller then has to supply a level. The CSV helpers (`FillCsvValues`, `CsvValueLine`) probably need the parameter as well. The export browser also has to obtain the level from its tester writers, using 0 when there are none. Other callers of the removed overloads still need a look.

Tests should fix three things. The first is that `FormatIsolationswid(15000, 2)` gives ">10.0" and `FormatIsolationswid(15000, 0)` gives "15,00", with the second following a changed separator. The second is that `DecodeWerteSatzFlags` with class II, `mitIsol`, 0702 and `mitBeruehr` yields `Enables` 0x02 at level 2 and differs at level 3. The third is that all three export paths write the same line for the connected tester's level, and that they match the disconnected output when no writers are set. The old test that depended on `Globals::FirmwareLevel` being 0 must go.